When the current frame is in the list of frames to keep ready for jumps, for example a place just saved while it is on screen, the reader ignores that the cache already holds it. It waits to decode it again later on the second decoder. It should be kept ready at once from what the cache has, so a jump back to it is answered immediately.

Today keepReady only prunes ready_ and readyFailed_ and wakes the worker. Every wanted frame is then decoded by the second decoder, and only while the movie stands, even when decoder_.frameCache() already has it as a picture or a compact. A place saved on the frame being shown therefore is not ready until idle decoding gets to it. I'll have keepReady look up each wanted frame not yet in ready_ in the cache. A frame present as a picture is kept by holding a reference to that picture, so it is not re-encoded. A frame present only as a compact takes a copy of the compact. ready_ then needs a small struct holding either one, keepReadyFrame writes into its compact field, and requestFrame takes the picture when set, else the compact.

The test should hold the reader so no background work can fill ready_ before the check. It asks for frame 10, which was just read, among the frames to keep ready, and asserts keptReady(10) is already true. Then it releases the hold and keeps the existing checks.